When loaded DLS curves have differing lags, toggling between g(2)-1 and g(1) converts the curves but not their resampled common-grid copies. A later Run then fits the other function and gives wrong results. After the toggle, the fits should see the converted values.

Today CmToggleAutocorrelationType loops over the scans and converts each curve in place through ToggleFieldIntensityACF, on S::signal and S::dlsRecords. It then relabels the data and residual plots. When the curves sit on lags of their own, S::gridSignalAllocated is set and the fits read from a separate resampled grid, S::gridSignal. That grid was filled at load time and is never touched by the toggle, so it still holds the previous function. I could convert the grid values too, but that would duplicate the conversion logic on a second array. The simpler fix is to rebuild the grid from the freshly converted signals with BuildCommonRadialGrid. I only do this when the grid is its own allocation. When the grid is not its own allocation it probably reuses the signals directly, so there is nothing stale to refresh.

A test should load two decays with one set of lags scaled by 1.05, so the grid is allocated. It records a grid value and toggles to g(1). It checks that the grid value has become the square root of the old one. Then it runs the continuous I(D) fit and checks that the peak lands on the true log10 D within one grid step.